Today the catalogue can only be read from the base file on disk. We need to read a catalogue held in memory, such as bytes from an imported file, and add its cards to a list that already has cards in it. It must give the same cards and the same error text as the file reader. Large catalogues (around 35,000 cards) also use too much memory, because recurring values such as years, durations, actors and genres are stored again for every card. Finally, paths stored in catalogues made elsewhere need a way to resolve only when they stay inside the base directory.

Right now `lireBaseFilms` loads the file, then works through the document inline. It takes the document element's first child, then that child's first child. It throws "List index out of bounds (0)" when either is missing, counts the cards (a leading integrated text counts as one), reserves that many slots in `m_fichesFilms` and calls `lireFiche` on each card. `lireFiche` turns every text field into a fresh `QString::fromUtf8`, and `lireOccurences` does the same for every list entry. So nothing can be read except the file, and a catalogue of 35,000 cards keeps tens of thousands of separate copies of "1962", the same distributor, codec or actor name.

For reading from memory, I pull the traversal out into a free function `lireDocument(document, fiches)` that appends to any `Catalogue`. `lireBaseFilms` keeps loading the file itself and then hands off. A new static `lireFiches(QByteArrayView, Catalogue&)` loads bytes through `DocumentXml::chargerOctets` with the same `k_optionsLecture` and throws `Erreur(chargement.raison)` just as the file path does. The loader side probably copies the bytes into a `Tampon` and applies the same Windows-1252 conversion, so encoding and line numbers in error messages match. Keeping the single traversal, rather than writing a second parser over a byte array, is what guarantees identical results. The reserve must become `fiches.size() + nombre`, because the caller's cards are already there. Cards are pushed one at a time, so the cards before a bad card stay, and the caller's own cards are never touched.

For memory, a `DocumentXml::TextesPartages` lives for the length of one document and hands back one `QString` per distinct value. I use it only for fields whose values really recur: `Annee`, `Duree`, `DistributeurFR`, `TypeSupport`, `Codec`, `CheminFichier`, `Commentaire`. I also use it for every list entry. Titles, ids and summaries are mostly unique, so interning them would only cost lookups, and those go through `DocumentXml::depuisUtf8`. `lireOccurences` gains an optional `partages` pointer that defaults to null, so other callers keep their current behaviour. Because `QString` is implicitly shared and copy-on-write, editing one card's field later detaches it and leaves the other cards as they were read.

For paths, `cheminInterieur` builds the absolute base directory with a trailing slash. It then takes `chemin(relatif)` (which already turns backslashes into slashes), makes it absolute and runs it through `cleanPath`, which folds "..". It returns the result only if it is strictly longer than the base and starts with it, and returns an empty string otherwise. This catches absolute paths, escapes through "..", and "\\server\share" forms. The base directory itself is excluded, because it is not a file. Callers that open files named in a catalogue still need to be moved onto it, and I have to check each one.

The edge cases all carry over: empty bytes, a root with no list, a list whose leading text becomes a card, a bad `niveauPreference` after a good card, and CRLF line endings. There is also the Windows-1252 fault case, where the reported line is counted after conversion. The memory reader also needs the size ceiling the file reader has, which probably belongs in the loader.

Tests should feed one set of contents to both the file reader and `lireFiches`, with one existing card already in the list. They should assert the same error text, the same number of cards plus one, the existing card kept first, and matching ids, titles, actors and preference. A second test should check that equal list entries across cards, and an actor equal to a genre, share one `constData()`. It should also check that changing one card does not change the other.